When a package document is opened, nothing is kept about its track-changes and editing-restriction settings. Find-and-replace therefore cannot record edits as tracked changes, and it cannot keep to the ranges a read-only or comments-only document grants to everyone. The document should make that state available after opening so replacements honour it.

Right now Document::openPackage builds mPackage from the bytes and finds the main part. It then walks the settings part, but only to compare the writeProtection password and set mReadOnly. The revision settings and the restriction in that same settings element are never read. Other code now wants to ask the document for them through revisions(). That includes the connector, which checks for ReadOnly or Comments restriction and calls limitToExceptions, and the story edit code, which records deletions. So the document needs a Revisions member, and it has to be filled while opening.

I create mRevisions right after mPackage is set and give it the package pointer. That way it exists even if the settings relationship is missing or the loop breaks early; it just keeps its defaults. I fill its settings inside the existing settings loop using readRevisionSettings on the root element s, so the part is not parsed twice. This happens before the writeProtection check, so the two readings stay independent. Tests should cover three cases: a package whose settings turn on tracking or a restriction, which should report it; one without a settings part, which should keep the defaults; and one where a wrong write password still marks the document read-only.